The opening comment of the grid's main header no longer matches how the code is organised. It still says the class is declared here once, and it lists implementation files by topic, including single render and IO files that are now spread across many smaller files. It says nothing about the data model or the private parts that only the widget sources include. Someone reading the header to find their way around gets a wrong map. The comment should describe what the header is for and point to where each concern really lives, so newcomers go to the right place.

Today the header comment names about seventeen implementation units, one per line with a one-line summary each. It ends with grid_render/ExStringGrid_Render.cpp for painting, input and editing, and grid_io/ExStringGrid_IO.cpp for sort, filter, search, files and print. It calls the header the single declaration of the class. That picture is out of date. The data model with hidden rows and columns, row states, nodes, grouping and sort state has its own Model.h under grid_model. The render side is private parts in Parts.h, held through FParts, plus files grouped by prefix: Paint_, Mouse_, Keys_, Scroll_, Edit_, Editor_ and Html_. There is also an ExStringGrid_Parts.cpp topic that the old list lacks.

I'll rewrite the comment to say what this header is. It is the public face: construction, the settings objects, the events and the public operations. The shared vocabulary lives in ExStringGridTypes.h. Then it names the three private directories and what each owns, and says they are included only from src/widgets/. I'll describe the render files by prefix rather than one by one, because another single file per topic would go stale again as those files split further. The top-level ExStringGrid_*.cpp topics fit in one compact line, and Parts gets added to it. The model line should also say the model has no drawing and no window, since that boundary is the main point of keeping it apart.

The ENotBuilt note afterwards stays unchanged. This is a comment-only edit, so there is nothing to test. Before I finalise it I still need to check that every named directory, header and prefix really exists, and that src/widgets/ is the only place that includes the private headers.